An edit command such as Go to Bottom or Paste can act on the wrong text when the keyboard focus is in a dialog. It can land in the Find dialog's own field when it is invoked from a push button, from a dialog's button or callback list, or from the main menu. Menu items and accelerators of the main window should act on the text with the focus in that window. Every other route should act on the DSM text. Commands must land where the user expects.

Today Target returns the DSM text when the invoker sits in the DSM popup. Otherwise it asks xkest::EditTarget with the whole display. That looks up the X input focus window, takes its Motif focus widget, and returns it if it is a text. This means any window holding the input focus can steer the command. A prompt dialog's OK callback, with the focus in the dialog's field, acts on that field instead of the DSM text. A push button in the main window can likewise hit whatever text the display's focus happens to be on. The fallback to lastFocusText also remembered texts in any shell.

I want the route to decide. If the invoker is a menu item, I take the window that owns the menu. I walk up out of menu shells to the real top-level using the new xkest::MenuWindow. Only if that window is the DSM text's shell do I ask for the focus within that window, via EditTarget(window). Anything else, including a null result, gets the DSM text. Because Target and KeepClearOfSelection both need to climb to the shell, I factor out a small ShellOf helper. The keyboard side must match: EditTarget must only accept a text in that window, and lastFocusText must only record texts of the root window. Tests should build a menu item, a push button and a prompt dialog all wired to xKestDoDsmNavBottomCB. They should put the focus in various texts and check which text's cursor moves to its end.